The rule for turning a stored categorical value into a choice index (truncate toward zero, saturate, NaN and non-positive give 0) is written out separately in several places. It should have one tested definition so that trial suggestions, range checks and the Python parameter view cannot drift apart.

Right now suggest_categorical_enum converts the stored double itself. Anything not above 0, including NaN, becomes 0. Anything at or above 18446744073709551615.0 becomes the largest size_t. Everything else is cast, and the result is checked against choices.size(). The categorical branch of contains in record and the to_index helper in the Python persisted trial spell out the same saturating truncation again, each a little differently: size_t here, uint64_t there, and contains tests value >= 0 first. I am moving the rule into one shared function next to truncate_to_i64, declared in the header with a comment. Each caller then uses it, and the local copies and their limits includes go. contains keeps its own value >= 0 guard, because there a negative value has to be rejected, not mapped to 0. A table test should fix the edge cases: 2.9, -2.9, NaN, 1e19, plus and minus infinity, with the truncate_to_i64 results listed beside them.